The mosaic command's --export always paints the canvas at zoom 1. A picture bigger than the canvas, such as a print poster, cannot be made from the command line. The editor can already export at a larger zoom, with each image drawn from its own picture rather than blown up from the small rendering.

The mosaic command should accept a zoom for its export, up to 4. For example, a 5000 x 5000 canvas would give 20000 x 20000 pixels. Leaving the option out should behave exactly as today. Bad values should be rejected with a clear message before any work is done.

Today the command paints the picture in ExportCanvas. It builds a CanvasImageRequest with zoom fixed at 1.0 and viewMarks off, then hands the document, path and ExportFormat to PaintAndWrite. The only export settings the job carries are the path and that format, so nothing lets a user ask for a larger picture. The export help text likewise only promises "at zoom 1".

The shared export helpers are changing alongside this. ExportFormat gives way to OutputFormat. PaintAndWrite now takes the request by const reference and paints band by band, writing each band as it is made. There is also a ReadPosterScale helper that reads a named poster option: 1 when absent, otherwise a number within kMinZoom..kMaxZoom, with the error set on failure. That is the piece I need. I should not parse the number myself and risk a different range or wording than --scale elsewhere. MosaicJob's exportFormat becomes OutputFormat, and I add an exportZoom field defaulting to 1.0f.

Parsing goes in the same block that already reads the export format. It runs only when --export is given, right after the format is read and before the unwritable-path check, so a bad zoom fails early. ReadPosterScale's error already names the option, so I pass it to Fail as is. The --export failure, by contrast, is prefixed with "--export". AddOptions registers "export-zoom" as a valued option taking "Z", and the help gains lines describing it, including the 4x cap and the 5000-to-20000 example. One point still needs a look: if --export-zoom is given without --export, it is silently ignored.

Rather than keep growing ExportCanvas's parameter list, I pass it the whole MosaicJob. It reads exportImage, exportFormat and exportZoom from there. I set request.zoom to the job's zoom and mark request.poster when the zoom differs from 1.0f. The plain export therefore keeps exactly the request it builds today, and only real posters take the poster path. That path is where each image is drawn from its own picture. The exact float comparison is fine, because the default value is literally 1.0f and ReadPosterScale returns 1 when the option is absent.

Tests should pin down several things. Without --export-zoom, the exported image is the canvas's size. With --export-zoom 2, both sides double. A value above 4, or non-numeric text, fails with the helper's message, and no file is written or the earlier file is left untouched. An existing --export test with BMP or JPEG options should still pass with the new format type.